The playtest summary and the tests report the lane path that is allowed (LanePathInUse), not the one the effects and blits really ran. A wide path can be allowed while a walk quietly falls back to the narrow code, and nobody notices. We want each dispatch point to record which wider path it actually took, so that the reports reflect real use.

In WeightWalk, when HasWideLanes() is true, the x86_64 block tries ScaleWalk for uniform weights that don't read the destination. It then tries SumWalk for uniform, unclamped weights, and WideWeigh when prescalable. If none of these fits, it falls through to NarrowWeightRule. So wide lanes being available does not mean the wide path ran. A count here has to go only where a wide walk really happened. Putting CountLanePath(LanePath::kWide) in front of each of the three early returns would repeat it, and it would be easy to miss one.

I'll move those three tries into a helper, WideWeightWalk, that returns true when it took a wide walk and false otherwise. The caller counts kWide once, on true, and returns. On false it goes on to the narrow rule as before. The plain path stays uncounted, as the new header comment says. A test should check that uniform weights that don't read the destination raise the wide count by one. It should also check that a case which is not prescalable and misses both fast walks leaves the count alone.